Under On Error Resume Next, an assignment whose right-hand side fails partway, such as a type-mismatched addition or a multiplication that overflows, can leave the target variable clobbered instead of holding its previous value. A failed statement should leave the variable exactly as it was before.

The comment I want to pin down says it: an assignment computed straight into its variable must leave that variable as it was on failure. The likely cause is the code generator writing an operator's result directly into the destination slot of a simple `x = a op b`. When the operator raises, execution resumes at the next statement with that slot already overwritten or emptied. I probably need the operator path either to compute into a temporary and store only on success, or to leave the destination untouched when it fails. I'll look at how binary operators write their result. Keeping the direct write for the success case avoids an extra copy on every assignment.

Two cases belong in the parameterized ScriptCase suite. The first is `x = x + "a"` after `x = 5`. Here the target is also an operand, so it must still read 5 (Integer). The second is `z = d * 10` with `d = 1.7E308`. That overflows, and z must stay 3 (Integer) rather than turning into an error value, Empty, or Double.